The channel-copy cursor buttons draw with bare palette numbers. The source, source-AUX-ONLY and LCR buttons pass literal 0 and 10 to the graph port, and the same habit runs through other LCD panes. Nobody can tell from the code which palette role these numbers stand for, and changing the palette means hunting down every stray number. I want these buttons to refer to colours by their named roles, with exactly the same pixels on screen as today.

Today CChCopyCrsSelBtnSrc::DrawSelf and CChCopyCrsSelBtnLCR::DrawSelf call SetColors(0, …) before erasing their blank strip. Index 0 is also the fallback background when there is no parent. CChCopyCrsSelBtnSrcAuxOnly::DrawCaption sets pen 10 for the "(AUX ONLY)" caption. The named colours in CLCDColors.h exist for exactly this, and other panes already use them. So I'll include that header here and swap in names. The catch is that one index can mean different things. In SetColors the first 0 is a foreground/line colour, so it becomes kLCDColorLine. The no-parent 0 is a background, so kLCDColorBlack reads better even if both are index 0. Pen 10 is the dim caption text, which is kLCDColorDimText. I'm choosing names by role, not adding one generic "zero" constant, so later palette changes follow meaning.

This has to keep the numbers exactly as they are. I need to check that kLCDColorLine and kLCDColorBlack are 0 and kLCDColorDimText is 10 in CLCDColors.h, or every affected pane changes colour. The same pass is being done in the channel-name, send-holder, patchbay, GEQ fader, EQ popup and preamp panes. A test or a screenshot comparison should show that the copy buttons render pixel-identically, both with and without a parent.